The per-user folder holds the configuration, including the api key, and a "face_cache" with biometric descriptors. On Linux and macOS these are created with default modes, so other local users may be able to read them. Both folders and their files should be readable only by the user, including folders left by earlier versions.

Today ensure_user_dir only creates the per-user folder with any missing parents and returns false when it cannot. It says nothing about face_cache or modes, so both folders and their files probably end up with whatever the umask allows. I want ensure_user_dir to also create face_cache, set both folders to 0700 and every file directly inside them to 0600, and tighten folders and files an earlier version left behind. The modes apply on Linux and macOS. The tightening covers only files directly in the folders, not deeper ones.

A plain recursive mkpath would give parent folders default modes. So I add make_private_dir, which creates one level whose parent must already exist, or tightens it if it exists, and returns false when it cannot make it. Other places that create face_cache themselves probably should use it; they still need a look. Tests should check the modes after a fresh run, that an existing loose folder and its files get tightened, and the false return when a folder cannot be created.